The CLI's info output still prints some fixed English text, "(none)" for an empty grid and the "Sessions:" label, even when the program runs in another language. These strings should follow the program's language, matching the group titles and session captions around them.

In this file, WriteGridText writes "  (none)" as a literal when no row was printed. WriteText prints "Sessions:" as a literal, yet the group titles from texts and the session captions already go through the translator. WriteTitledTable in the table helper has the same literal "(none)". I don't want two separately translated copies of "(none)" to drift apart. So the helper file gets one NoneText function that translates it under the "TextTable" context, and both WriteTitledTable and WriteGridText call it. That is why this file now includes text_table.h.

The "Sessions:" label is used only here, so I translate it in place with Translate(translator, "InfoCommand", QT_TRANSLATE_NOOP(...)). That way lupdate picks up the string. The label keeps a separate space before the count, so a translation only has to supply the word and its colon. The English output should stay byte-for-byte the same. A test should check that under the default language an empty grid still prints "  (none)" and the session line still reads "Sessions: N". With a translator loaded, both strings should come out translated.